Text in code pages like CP1255 (Hebrew) loses letters when converted to UTF-16. The converter holds each base letter back in case a combining mark follows, so the last letter of a chunk, or one right before an invalid byte, never appears in the output. All letters should come out, and in the right order.

Today ToUtf16 loops over iconv() and appends whatever lands in the output buffer. Some converters, probably glibc's CP1255 among them, keep a base letter in their state until they see whether a combining mark follows. Once input runs out, nothing flushes that state, so the held letter is dropped. On EILSEQ the code pushes kReplacement and then resets with a bare iconv(cd, nullptr, ...) call. That reset passes null output pointers, so anything still held is thrown away, or would end up after the replacement character. I'll move the single iconv pass into a helper, Convert, that always appends its output. When in is null, the helper flushes into the output buffer rather than simply resetting. Because the append may clobber errno, the helper saves errno and restores it afterwards.

ToUtf16 then flushes before pushing the replacement and again at the end. The tests should pin down "\xE0\xE1" giving both letters, and "\xE0\xFF\xE1" giving the first letter, then U+FFFD, then the second letter, in that order.